The lifecycle tests need to match how projects now behave. One test pins the exact on-disk layout of undo states: which numbered files exist after three edits, the state count, and that re-saving a state leaves its file untouched. That ties the suite to internal details rather than to what a user sees. The damaged-project test also corrupts a project file while the workspace that created it is still alive. That workspace should be gone first, so the refusal is checked against a project nobody holds.

UndoStatesFollowTheEditSequence wires three edits and calls insert_tcontroller_list after each. It then asserts that contorller_list.bin, 0.bin and 1.bin exist, that 2.bin does not, and that portlist_n() is 2. Next it steps back with set_portlist_n(1), makes another edit, and checks that 1.bin is byte-for-byte unchanged and that entry 9 of the grid file has pix 9. That mixes file naming, slot reuse and grid contents into one fixed expectation. Grid loading is now stricter: a damaged or partial file is refused whole, the selection flag is no longer stored, and the host no longer records a controller count. So I would drop this test rather than patch it. Undo states are probably better covered where the behaviour matters, for example in the DXF import test that checks a refused drawing leaves the undo states as they were.

DamagedProjectsAreRefusedAndLeftUnbound creates "bad", calls ws.exit_save(), and then keeps ws alive while it corrupts tables in bad.cc and reopens it. Opening now takes an access mode, so a workspace that is still alive may keep a claim on the project and blur what the test measures. I will put creation in its own scope, so the workspace is destroyed before any damage is done. I drop the explicit exit_save and rely on the end of the workspace's life. Whether destruction writes the project the way exit_save did still needs a check, because the damage loop expects the tables to be on disk.

The test should still pin the same things: each damaged table makes the open fail, and the workspace that tried to open it stays unbound.